The kvx command line cannot reach the module's identification or its EEPROM. Today it offers only status, log, show and config. To check a module's software version, build or hardware identification, you have to open the window. The same goes for reading, saving or writing EEPROM contents. That is a problem for scripts and for test benches that have no GUI.

Please add an `ident` command, and have `status` print the identification too. Please also add `eeprom read`, `eeprom dump` and `eeprom write`. Addresses and byte counts should be hexadecimal, as the window takes them, and out-of-range values should be rejected cleanly. The help text should describe all of this.

The option parser takes the first argument as the command, sets the help topic from CommandName, and then walks the remaining arguments. Each option is accepted only for the commands that use it. A file argument is accepted only for show and config, and anything else fails with "does not take". `--count` is a plain decimal whole number that every command except status accepts. That matters now, because the eeprom command needs `--count` with a different meaning.

For `ident`, the parsing side is small. It needs a new command name, an entry in CommandName, an entry in the "unknown command" list, and a help text. Its options are just the link options and `--json`. It must be kept out of the generic `--count`. The status object probably does the actual work. Because status now reads the identification after the hub wait, the status help and the top-level summary need to say so.

`eeprom` takes a mandatory action word right after the command, as `config download` does. I check for `--help`/`-h` first, then require read, dump or write and store it in o.Eeprom. The action then decides what the later options mean. Read and dump take `--address` and `--count`. These are parsed in hexadecimal with an optional "0x", as the window's fields take them. The bounds are 0..EepromLastAddress for the address and 1..EepromLastAddress+1 for the count, with EepromLastAddress taken from the dump header. Dump additionally takes `--out`, which I add next to log's. Write takes a positional file, which I add next to show and config. The generic `--count` branch now excludes ccIdent and ccEeprom. Without that, `eeprom write --count` would land in the decimal branch instead of being refused.

I am writing a small ParseHex rather than calling toUInt directly for three reasons. It strips the prefix, rejects an empty string, and caps the length at 8 hex digits so the value fits in a uint before the range test. The error message spells out the limits as 0/1 and 1FFF/2000. These have to stay in step with the constant. A single value can be in range while the range it describes is not: address 1FFF with count 10 runs past the end. So after the loop I check that Address + ByteCount does not exceed EepromLastAddress + 1. Since defaults are address 0 and count 0x40, only explicit values can trip this check. The other end-of-parse checks make dump require `--out` and write require a file.

Outside the parser, the header gains the enum, the command values, the eeprom fields and an extended LinkCommand. Main needs to construct the eeprom job, wire cancellation to the termination signal, and reset it in order. The eeprom job itself needs a look for how it treats the range and the password. The help says writing takes the password from KVX_WRITE_PASSWORD, matching the general text.

Tests should pin down the parser and the process output. On the parser side: ident and eeprom are recognized, and a missing or wrong eeprom action gives the specific error. Hex parsing should accept "0x" and mixed case. Address 2000 and count 0 must be rejected, and count 2000 at address 0 must be accepted. The over-the-end range must be refused. `--count` and `--address` must be refused for write, and `--out` refused for read. Dump without `--out` and write without a file must fail. On the process side: status text now runs to 5 plus 12 lines, plus 1 on a hub. Ident should exit 1 when the identification arrives incomplete.